When the program renders to a WAV file, it writes straight into the output path. If a render fails partway, for example because the disk fills or a write errors, an existing file at that path is already truncated and overwritten, so the earlier good output is lost. A half-written file can also be mistaken for a finished one while the render is still running. The output should take its name only when the sink closes, and it should be whole at that point. A failed render should leave any earlier file untouched. An interrupted render should still end with a valid file holding the frames written so far. Devices and FIFOs should keep being written directly.

Right now audio_sink_open_file calls sf_open on the path in SFM_WRITE mode, which truncates the target at once. audio_sink_write only checks that sf_writef_short returned the full frame count. audio_sink_close calls sf_close and reports its status. Nothing protects the old file, and a write error that libsndfile records without a short count goes unnoticed.

I'll use the project's fileio replacement support rather than hand-roll a temp file and rename here. begin_replacement with NonRegular::write_through gives me a descriptor beside the target, and it writes through for devices and FIFOs. I hand that descriptor to sf_open_fd with close_desc set to SF_FALSE, so the Replacement still owns the fd. The Replacement goes into AudioSink as a unique_ptr, with a new `failed` flag, and the header needs to include file_replace.h and <memory>. On close, sf_close runs first so the WAV header is finalised. Then the sink abandons the replacement if sf_close failed or any write failed, and commits it otherwise. A commit failure becomes an error too. I build the error text from step_text and, when errno was captured, strerror. If sf_open_fd itself fails, I abandon the replacement straight away.

In the write path I also check sf_error(sink.file) and set `failed`, so a later close keeps the earlier file. An interruption is not a write failure, so close still commits the frames written so far, which matches the documented promise. The host test has to change. While the render is running, it should find the growing data in a dot-prefixed temporary file beside the output, assert that the output path does not exist yet, then send SIGINT and check that a valid file appears under the final name.